When a string list ignores case, looking up a line should find it whatever case the caller types, in any alphabet that has cases, and whether or not the list is sorted. That includes Greek with tonos and final sigma, Armenian, Georgian, Cherokee, fullwidth and four-byte letters, ß against ẞ, the Kelvin sign, and an accent typed separately. Letters with no case pair must stay distinct, and a partial word must not match.

IndexOf on a case-blind TStringList probably folds case only for a narrow range of letters. The existing IndexOfFollowsCaseSensitivity test only uses Latin words. The sibling work in combo boxes, grid check-box texts, query filters, padding and sorting points the same way: each one needs to treat every case of a letter as one or to count whole characters. A sorted list raises a further risk. If its binary search orders lines by one comparison and tests for equality with another, a line can be present and still be missed. So the folding has to be the same one that sorting uses. It should not be a special path just for lookup.

I want one test that adds a line from each alphabet to the same list and checks both the unsorted and the sorted state. This catches ordering mismatches between scripts. The test should pin down several things. Final sigma must match capital sigma. Georgian Nuskhuri must match Asomtavruli, and Mkhedruli must match Mtavruli. Cherokee small letters must match their capitals. Deseret letters must match across cases. ẞ must fold to ß, and the Kelvin sign to k. A precomposed é must equal e followed by a combining acute. Hebrew, which has no case, should match itself exactly. A truncated Arabic word must not be found, and mathematical bold 𝐀 must not match 𝐚. When a line is found, the index must point at the line as it was stored, not merely at some equal entry.